When a list box's lines change after the translation has changed, items that were styled from their lines under the old translation are not brought up to date the way a freshly made item would be. Today the item just has its text swapped, by a route separate from the one the style uses, and it keeps its old style. The wanted outcome is that such an item is styled again, just as an item made now from its line would be. It should still cost only one translation per item, and a closed combo box should still repaint when its selected item's text will change.

Right now the list box item does this in `TranslateAnewIfLinesChanged`. It runs at the start of `ApplyResource`, and `FollowLines` also calls it on the selected item. When the list's `linesChanged_` differs from `translationChecked_`, it translates `GetSortText()`, or takes the text as is when no translation is in force. If the result differs from the text shown, it calls `SetText` under `styling_` and fills in `translated_`, `untranslated_` and the list's `linesTranslated_` by hand. The style itself is never looked up again. So the item ends up with a new text on an old styling, and the bookkeeping duplicates what the style's own translation step in `TvgTextControl::ApplyStyle` is meant to do.

I want the check and the restyle to be separate. The check becomes `TranslationOwed`. It does the same comparison once per `linesChanged_` value and remembers the answer in `answerFor_` and `answer_`. It also records in `restyleOwed_` whether the shown text differs, and returns that flag. `ApplyResource` then sets `SetNeedStyleLookup(true)` when a restyle is owed, so the item is styled as a new one would be, and the style translates the text itself.

To keep to one translation per item, I give `TvgTextControl` a virtual `TranslatedText`, which defaults to `vgTranslate`, and have `ApplyStyle` call it. The item overrides it. If an answer is kept and the text asked about equals `answerFor_`, it returns `answer_` and drops the kept answer. Otherwise it falls back to the base. I considered translating again during styling. That would call `vgTranslate` twice per item after every change, which the old code was careful to avoid.

Before styling, there is a catch. If the item is about to be looked up again while it holds a translation (`translated_`), the style would translate the already translated text. So when `GetNeedStyleLookup()` and `translated_` are both set, `ApplyResource` first puts `untranslated_` back, under `styling_`, and clears `translated_`. It does this under `styling_` because the public `SetText` path otherwise clears `styledFromLine_` and `translated_`. This probably also fixes an ordinary restyle of a translated item, not only the one after a line change. I expect the style's `SetText` under `styling_` to set `translated_` and `untranslated_` again, the same way it does on first styling. That, and whether `linesTranslated_` is still maintained there, still needs a look, because I am dropping the manual assignments. When `inherited::ApplyResource` returns, a restore-on-exit guard clears `answerKept_` and `restyleOwed_`, so a stale answer never leaks into a later styling. A text given from outside through `SetText` also clears both flags, since the check no longer applies to it.

`FollowLines` can no longer compare the selected item's text right away, because the text now changes only when the item is styled again at paint time. Instead it treats `TranslationOwed()` returning true as a reason to report a change, so the closed combo box repaints and the repaint does the restyle. I keep the existing `GetText() != selectedText` comparison for the other causes.

A test should switch the translation, change the lines, and then paint. Each affected item should show the new translation and be restyled, and `vgTranslate` should be called once per item, not twice. Items whose text would not change must not be restyled. An item given its own text between the check and the paint must keep that text. A restyle of a translated item for some other reason must not double-translate it. A closed combo box must report a change and show the new text once painted.